The site-job tests still check job states and message texts with bare numbers. They assign 1 to an item or person before a job, expect 2 or 3 afterwards, and compare messages against core::text(20019), 20022 and 20031. Now that the core library exposes named job statuses and text identifiers, these tests should say what they mean, in the same terms as the code they exercise. Magic numbers hide intent, they invite a wrong code going unnoticed, and they will stop compiling once the fields no longer accept plain integers. The behaviour the tests check must stay exactly the same.

Right now these site-job tests treat AucItemValue, ThumbnailValue and PersonInfoValue as plain integers. A job is started with the value 1, and afterwards the test expects 2 on success or 3 on failure. Messages are checked by feeding raw numeric ids to core::text: 20019 for a refused or missing connection, 20022 for a picture that cannot be obtained, and 20031 for an unreadable site answer. The meaning is only readable from the assertion messages and test names, for example "a busy-status page" and "the transport's text for a refused connection".

The core now has core::JobStatus and core::TextId. Judging from the other tests being updated alongside this one, the status fields are probably typed as the enum now, so assigning or comparing an int would either fail to compile or lean on an implicit conversion I do not want. Going by the pattern the tests use, 1 corresponds to Running, 2 to Done and 3 to Failed. For texts, 20019 is CannotConnect, 20022 is NoPicture and 20031 is BadResponse. I should check each mapping against the TextId definition rather than trust my memory, because one wrong pairing would silently change what a test asserts.

I could cast the numbers with static_cast<core::JobStatus>(2) and keep the old literals. That would compile, but it keeps the opacity that makes this worth doing at all. Using the enumerators is the point of the exercise. The sibling tests (document jobs, seller pages, site flow) are being converted to the same names, so consistency argues for that as well.

A few spots need care. The Thumbnails case table embeds sj(core::text(20019)) inside an aggregate initializer. The `cannot` string is also built from a text id. Ternaries like `c.failed ? 3 : 2` become `c.failed ? core::JobStatus::Failed : core::JobStatus::Done`, and both arms share the enum type, so that is fine. EXPECT_EQ on an enum class needs equality, which it has. Failure output will print the underlying value, or whatever printer exists, and that is acceptable. Some lines grow past the column limit, so the formatter will rewrap them. The packed two-per-line case table will probably end up one case per line, which also reads better.

The assertions themselves must not move. The generic-host test still expects Done and the title and end time read from the page. The failure test still expects Failed with the CannotConnect text for both the missing and the unreachable jobs. It expects Done with an empty message after a cancel, and the original title kept. For thumbnails, failure still means no thumbnail and ServerNumber 0, and success means server 3. For sellers, failure still means the BadResponse text. In the cancelled seller case, PersonInfoValue returns to Done and the ratings stay at kUnknownRatings, because no Person should be left showing Running after its job ends.

So this is a pure readability and typing change for the tests. If every mapping is right, they should pass unchanged, and a compile of the test target will confirm that no stray int comparisons are left against the status fields.